The HTTP API has no way to accept a file upload. Calls can take only a JSON body, which is capped and held in memory, so large files such as imported data cannot be sent. Routes should be able to accept a file sent as multipart form data under a named field. The file should be streamed to disk rather than buffered, and a separate, larger size limit should apply. Errors should be clear: wrong content type, file too large, missing field, or an unreadable upload.

Today `RequestBody` offers `read(limit)`, which pulls the whole body into a string and throws `tooLarge` when it is over the limit, and `drain()`, which discards the rest of the body. That works for JSON, but an upload of hundreds of megabytes cannot sit in memory. I'm adding `saveMultipartFile(field, limit, destination)`. It rejects early when Content-Length already exceeds the limit, draining first so the connection stays usable. Otherwise it sets `consumed_` and runs the multipart content reader. Only the first part named `field` is opened into `destination` with binary|trunc. `received` counts bytes across all parts. The content callback always returns true, so the request is read to the end even after the limit is passed, and writes simply stop.

After reading, an incomplete read maps to the 413 that the library signals in `response_.status`, or else to a 400 "could not be read". Exceeding `limit` throws `tooLarge(limit)`. A failed write throws a runtime_error naming the path. The return value is whether the field was present. The server side needs a `BodyKind::Upload`, a media-type check for multipart/form-data, and a scratch folder in the data directory that lives through the handler. Tests should pin down the first-part-only behaviour, the early Content-Length rejection, an over-limit body with no Content-Length, and the missing-field path returning false.